The category filter toggle button beside the Category box shows only an icon, with a long tooltip. Screen readers therefore have no short, meaningful name to announce for it. It should be announced plainly as "Filter by Category", matching the other controls being named for accessibility.

Right now CategoryFilter builds CheckFilter as a checkable QToolButton that has an icon, an object name and a tooltip. There is no text caption on it. An assistive tool would either announce nothing useful or read the whole tooltip sentence, "Click to Filter by Category - or Enter Text and Click". That is instructions, not a name. The same gap runs across the form's icon-only buttons, grids and unlabeled boxes. Those other places get a name through the shared setAccessibleCaption helper from ui/AccessibleCaption.h, so I'll use that helper here instead of calling setAccessibleName directly. That keeps one place deciding how a caption becomes an accessible name.

The name should be short, "Filter by Category", and the tooltip stays as it is for sighted users. The button is checkable, so the checked state should still be reported separately by the accessibility layer and not folded into the name. A test should create the filter and check that CheckFilter's accessible name is "Filter by Category" and that its tooltip text is unchanged.